Several components expose callback hooks that quietly default to do-nothing functions. When the shell forgets to connect one, such as the device tiles' connect-dialog hook, nothing complains: clicking simply does nothing. I want the program to check its wiring, so that any hook left unconnected is reported by name instead of failing silently.

Today `DeviceTiles::showConnectDialog` starts as a lambda that takes the slot and does nothing. If the shell never assigns it, the tile's connect request just vanishes. `lockRecord` is an empty `std::function`, and its comment gives emptiness a meaning ("none: no lock lines"). `muteChannel` is the third hook on this class. The same pattern of silent defaults runs through the splash window, poll meters, latency align, channel copy, the usage lock and the editor toolbar, so the fix has to be uniform. I could make each default assert or log when it is called. That would only surface the problem when someone happens to click. I would rather have each default be a named "unwired" value and give the class an `AuditHooks` method that reports all three hooks to a shared audit, so one pass can list every missing connection.

The strings passed to the audit must match the names used in the defaults exactly, or the report will be confusing. `lockRecord` needs a look: I need to confirm how the audit treats an empty function whose emptiness is meant as a choice. A test should pin down that an unassigned `showConnectDialog` is reported under "DeviceTiles::showConnectDialog", and that it no longer appears once it is assigned.